Functions that exist both as globals and as methods in g_CObjectFuncs do not compare equal from Lua: the method value differs from the global of the same name. Scripts that compare or look up these functions by identity break. Both names should refer to the very same function value.

Right now LoadLuaGameObject registers s_LuaObjectAndGame into the table it pushes first, which is probably the globals table, and pops it. It then calls luaL_register a second time with the same array into g_CObjectFuncs. Each registration pushes a fresh C function value, so the method and the global are separate values. In Lua, separately pushed C functions do not compare equal even when they wrap the same C pointer.

Instead of registering the array a second time, I will walk s_LuaObjectAndGame. For each name I read the already-registered global with lua_getglobal and store it with lua_setfield into the g_CObjectFuncs table. That table is still on the stack after luaL_register, so it sits at index -2 once the global is pushed. This relies on the globals having been set just before, which the earlier registration does. Nothing in between should replace them, but that is worth a glance. A test should check that for every entry g_CObjectFuncs[name] == _G[name], and that the s_LuaGameObject methods and the constants still register.